Clicking or double-clicking a status bar panel currently does nothing. A feature that owns a panel, such as the picture catalogs, should be able to react when the user clicks or double-clicks its panel. The Qt status bar view needs to pass those mouse actions on to the status bar model, so that each panel's handler runs.

Today QtStatusBarBinding builds one QLabel per panel, adds each to the row's layout and keeps them in panels_. show() only copies panelText into each label. No mouse input is watched, so a click on a panel never reaches the StatusBar model. The model is gaining per-panel click and double-click handler maps, with PanelClick and PanelDblClick to fire them by 1-based panel number. The view's job is to call those. QLabel emits no click signal, and subclassing it just for this would be heavy. So I install the binding itself as an event filter on each label as it is created, and override eventFilter.

In the filter I find which label was hit in panels_ and turn its index into a 1-based panel number, matching panelText(i + 1) in show(). A release maps to PanelClick and a double click to PanelDblClick. I go through raise(), as the other bindings probably do. I always pass on to QtControlBinding::eventFilter so the base handling still runs and events are not eaten. A double click is likely preceded by a release, so one click fires too; a test should pin that order, and check that a panel with no handler does nothing.